The scripted prompter used in tests and headless runs only recognises a fixed answer when it matches a question's full text or its first line. Upload questions now append the foil's roll number to the first line, e.g. "（卷号 T1'）", so answers registered under the plain question text stop applying. Scripted answers should keep reaching the questions they were registered for.

Right now ScriptedPrompter::ask first looks for the whole text in m_fixed. Failing that, it looks for the first line only, cut at the first newline. Anything else falls through to the queued answers or m_defaultAnswer. Plant upload questions now carry the foil after the question on the same line, and sometimes an extra line about a missing whole-roll record. A fixed answer for "第2片数据是否保存?" therefore never matches, because the line read back is "第2片数据是否保存?（卷号 T1'）". Matching on a cut point such as a bracket would be brittle. Instead I treat the start of a question as what it asks. Any fixed key the text starts with applies, so the exact-match and first-line cases are still covered.

When several keys match, the longest one wins. A more specific registration then beats a shorter, general one, and the hash's iteration order does not decide it. With no key matching, the fallback to m_answers and then the default stays as it is. Iterating m_fixed on each question is fine at test sizes. A test should set a fixed answer for the bare piece question and check that the suffixed question gets it. It should also check that a longer key overrides a shorter prefix key.